The runner only reports a completed round by writing it to the console. Nothing else in the process can see rounds as they finish or ask how each device is doing. We want to attach other consumers, such as an exporter or a small status endpoint, that get every completed round, including the raw bytes and the decoded record when there is one. They also need a snapshot of per-device status: polls, rounds, abandoned rounds, errors, last round time and state. These consumers should be able to wait on their own descriptors without extra threads. A failing consumer must not stop polling or flood the console.

Today `Runner::Loop` builds a poll set with `stop_fd` first and one entry per port line after it. It sleeps until the earlier of one second from now and an optional deadline, then walks every entry past the first as a port. `SendSP` records the round to the console and checks `RoundsDone`, and that is the only place a finished round goes. Nothing outside the runner can observe rounds or device counters, and the loop has no room for anyone else's descriptors.

I want two hooks. The first is a list of round outputs, fed from `SendSP` right after the console record. Each output gets a view of the round: the device's status, the type id, the data and length, and the record pointer, which is null when there is no record. The second is a list of loop participants that add their own pollfds and a wake bound before the wait, then handle their slice afterwards. I prefer sharing the loop over giving a status server its own thread. The device state is mutated inside the loop, so a thread would need locking around everything `StatusOf` reads. In the loop, participants see consistent state for free.

For the slices, I remember how many entries the ports use and record how many each participant appends. After the poll I hand each participant a pointer at its offset and its count. The port loop must then stop at the port count rather than `fds.size()`. Otherwise participant entries would index `fd_port` out of range and be treated as lines. I also pass a fresh `now` to the participants. Participants need a plain wake time to compare against, and an optional deadline makes that awkward. So I replace the optional with `Clock::time_point::max()` when there is no limit, and keep a `limited` flag for the time-limit check. `std::min(wake, end)` then works unconditionally.

Ordering matters in a few places. Participants are handled before the `ready == 0` early continue, so their timers still fire on a timeout. They are also handled before the stop-signal check, which is harmless because the run ends right after. In `SendSP` I stamp `last_round` with system-clock time before feeding outputs, so the status they receive already reflects this round. A throwing output is caught per output. Only the first failure goes to the console, with a note that later ones are only counted in `output_failures_`. This keeps one bad sink from ending the run or repeating the message every round. The round still counts toward `RoundsDone` either way.

The header needs the new members, `AddOutput` and `AddParticipant` (both store raw pointers, so callers must outlive the run), `Statuses()`, and the `last_round` field. A new `round_output.h` probably defines the output and participant interfaces along with `DeviceStatus` and `CompletedRound`. `StatusOf` derives abandoned rounds as `rounds_started - rounds` only when that is positive. It reports "waiting" until the first round and "polling" after. The code that wires real outputs into the runner still needs a look.

Tests should cover the following. A fake participant adding a pipe's read end sees its revents, and ports are not disturbed. Its handler is called on a pure timeout too. Lowering the wake time shortens the wait, if the interface lets it. A throwing output produces one console problem across many rounds while polling continues. `Statuses()` returns devices in site order with correct abandoned counts. Runs with and without a time limit still end as before.